Start-up never restores the hosted sign-in, so the app opens with no idea who was signed in on this device. Start-up should bring the sign-in client up before the root view appears. If the credential store cannot be read, the app should still open, just with nobody signed in. It matters because users expect to stay signed in between launches.

Today startApplication is a plain synchronous function. It sets the locale and the system-UI mode, opens the store (returning a null window and a user-facing error if that fails), loads the theme and font scale, and builds KorvaniApp. Restoring the hosted-auth session means reading the secure credential store, and that read is a coroutine, so start-up itself has to become asynchronous. I'm changing the return type to QCoro::Task<Startup> rather than blocking inside the function. That keeps the read awaitable from the real event loop. Callers that need a result right away, such as the tests and the screenshot tool, can wrap the call in QCoro::waitFor. The header needs QCoroTask, and the comment should say that an auth failure only means nobody is signed in.

The store-failure path must still return a null window together with its error. Tests should pin down three things. A credential read that throws still gives a root view with one route and no current user. Existing start-ups still land on the first page. The screenshot tool should use fake credentials, so it never touches the user's real sign-in.